Thin lines are slower to draw than they need to be. Every pixel of every thin line works out its minor coordinate with wide (beyond 64-bit) multiplication and division. That is only needed for lines long enough that the product could overflow 64 bits. In a typical frame most lines are short, so they all pay for the wide path for no reason. I want the common, shorter lines drawn faster. The output must stay exactly the same, pixel for pixel, in both orientations, in every direction and under clipping, because a one-pixel difference between paths would show.

Today `draw_thin_line` picks a major axis with `steps_x >= steps_y` and then runs one of two near-identical loops, one for x-major and one for y-major. Each loop asks `visible_steps` for the range of major steps that land on the surface. For each step it computes the minor offset as `round_half_down(static_cast<Wide>(step) * d, steps)`, skips it if off the surface, and writes the pixel. Because the minor coordinate is worked out fresh each step, the hidden start can be skipped. The cost is that every visible pixel does a `Wide` multiply and a rounding division.

The wide type only matters when the product can overflow. The minor difference is never larger than the major one in magnitude, and the step never exceeds the major step count. So the product is bounded by roughly the square of the major difference. If that difference is below `narrow_factor_limit`, the whole computation fits in `std::int64_t`. I will test `|d_major|` against that limit once per line and choose the arithmetic type then, not per pixel.

To avoid four copies of the loop, I fold both orientations into one template over the integer type. The template takes the major and minor differences plus an `x_major` flag, and maps major and minor back to x and y only when writing the pixel. I considered switching to an incremental Bresenham error term, since that also removes the division. I am not doing it because it would lose the fresh-per-step computation that makes skipping the hidden start free, and it risks rounding that differs from `round_half_down`. `round_half_down` is now called with an explicit type argument, so I need to check that it is a template that instantiates cleanly for `std::int64_t` as well as `Wide`. The y-major write indexes the row with a cast of the minor value, as it does now.

For edge cases: the limit check is strict (`<`), so a line whose major difference equals the limit takes the wide path. Negative directions need `direction` derived from the sign of `d_major`, with the absolute value used as the divisor. The handling of degenerate or zero-length lines earlier in the function is untouched, but I should still confirm it. The test should pin down equality: draw the same lines through both arithmetic types, or against the current output. It should cover major differences just below and at the limit, both orientations, all four sign combinations, and starts far off the surface so clipping is exercised. Every pixel must be identical.